The ops sources mix CPU/NEON compute code with feature entry points and OpenCL launch glue. Because of that, the compute layer depends on the GPU parameter utilities and the feature API headers. The ops layer should hold only the compute routines, so it can build and be reused without any GPU code. Every feature must keep its current CPU and OpenCL behaviour, including each fallback.

In this file, scaledown_mn_gpu is the only thing that needs param_utils.h. It builds ZOR_U8Info records for source and destination and reserves the kernel by feature id. It fills a kernel_config with stepX 8, stepY 2, the two float size ratios and zeroed integer parameters, then calls zor_gpu_u8_u8. Its callers are the OpenCL paths of the scale-down features. The gradient, interleave and affine entry points and their GPU launches are leaving the ops sources. Once the scale-down paths go with them, this helper has no caller here, and keeping it would keep the GPU header dependency. So it goes, along with the include. Its logic should reappear next to the relocated OpenCL paths unchanged. That includes the zero integer parameters, which let every ratio share one program build. mn_plane_ok and the band helpers stay, because they are pure compute checks. The relocated argument checks probably still call mn_plane_ok.

I still need to check whether anything left in this file uses the remaining headers. Tests should pin down that each feature's results match on both paths. They should cover the fallback to CPU when zor_opencl_usable is false or the GPU launch fails, zero-size inputs returning success, and the destination border handling for affine. The ops library should also link with no GPU sources.